When CHROME_CONFIG_HOME is set but empty, the tool treats it as unset and falls back to XDG_CONFIG_HOME. Chromium does not. In that case it uses a "chromium" profile in whatever directory it was started from. The tool should resolve the configuration home the way the browser does, so it never reports or installs against the wrong directory.

Right now contextFromEnvironment reads CHROME_CONFIG_HOME through nonEmptyVariable. An empty value therefore falls through to xdgConfigHome. That matches XDG_CONFIG_HOME, which is meant to be ignored when empty, but it is wrong for Chromium. Per chrome/common/chrome_paths_linux.cc, a set-but-empty CHROME_CONFIG_HOME puts the profile in the current directory. I'll read the variable with os::environmentVariable so I can tell "unset" from "empty". Unset keeps the XDG fallback. Empty becomes ".". A value that has content is used as it is. XDG_CONFIG_HOME and HELIUM_CONFIG_HOME keep their nonEmptyVariable handling.

This makes {config} a relative path, so callers have to deal with it. installTargets should refuse to use a per-user directory that isn't absolute, because it would land wherever the tool happens to run. examineBrowser should report it as a problem rather than guess. The {config} comment needs updating too. The test case where both variables are empty should now expect "." for config and "/h/.config" for xdg.